Every screen that fetches data through the shared network helper gets raw bytes back and parses the response envelope itself. The same parsing boilerplate is repeated across many view controllers. Callers should receive the already-parsed response value, so each screen only handles its own data.

Right now the success callback of OVUtils::sendNetWorkWithUrl takes const Bytes&. In TeamMembersViewController::loadDataWithisRemove the callback runs ResponseEnvelope::parse on those bytes and then ResponseEnvelope::data to get m_team. The other screens repeat the same step: team details, game lists, my teams, events, members, arenas, invites and discussion settings. The duplication invites drift. I would rather parse once in the helper and hand callers a const Value&, which I'll call answer. Keeping the bytes signature and adding a helper each caller wraps around parse would still leave the call repeated everywhere.

This is a signature change, so every caller has to move together. Both the plain weak-lock lambdas and the whileAlive-wrapped ones need updating, and the helper itself needs a look so it parses before it dispatches. For this screen, the member filtering on isDictionary stays as it is. A test should pin down that a valid body still fills m_team and m_members. It should also check that an empty or malformed body reaches callbacks the same way parse would have delivered it before.